On a database with an older record view that lacks some grid columns (such as work code or verification flags), sorting the record grid by one of those columns makes the query fail and empties the grid with no message. Sorting by such a column should keep every record in record order, and a sort that cannot be read should report why.

Today pageQuery maps an out-of-range sortColumn to ColUserid and always orders by kSortKey of the column. readPage passes m_sortColumn through unchanged. When the view lacks that column, the statement fails and the grid goes empty. sort() just reopens and drops the result, so nothing is reported. Those columns are empty in every row anyway, so ordering by them means nothing. I will probe V_Record once per open with SELECT * WHERE 1=0 and note which kViewColumn entries exist in a per-column array. If the probe fails, I assume all columns are present and let the page statement report the real error. readPage passes -1 for a missing column. pageQuery then treats an out-of-range column as "order by Logid" rather than by Userid. The ColCheckTime key conversion is applied only when sorting by a real column.

I considered dropping the sort silently in sort() itself. Resolving it inside readPage is better because the view can change between opens. sort() should also emit readFailed when the reopen fails. The tests should pin two things. First, an older view keeps every row, in record order, for both orders and both missing columns, with those cells invalid and no failures. Second, dropping the view before a sort gives exactly one readFailed and an empty grid.